The trailing comments on the members of QueryControls do not line up: the one after stepKeyAreas sits further right than the others. The project's code is being brought to one consistent formatting, so this struct's comments should share a single column and the file should match the agreed style.

QueryControls has five pointer members, owner, edit, query, previous and next, each with a trailing comment naming the control or its Chinese label. Their comments start in one column. The last member, the QList<QWidget *> stepKeyAreas, has a longer declaration, so its comment starts two characters further right. The formatter the project is adopting aligns consecutive trailing comments to a single column. That column has to be the one where stepKeyAreas' comment already sits, so I pad the other five rather than shorten anything.

This is whitespace only. The members, their order, their types and the comment texts all stay exactly as they are, so nothing that uses the struct is affected. The same pass is reformatting constructor initialiser lists and long lines in other files, so it probably belongs with that work. There is no behaviour to test beyond the build passing and the formatter check reporting this file as clean.